An update configuration whose FeedURL contains a comma, such as a query string listing several values, is currently not accepted and the updater refuses to load. Feed addresses with commas are valid and should load like any other https feed.

The loader reads the [Updates] section and validates FeedURL: https is accepted, http is accepted only for loopback, and other schemes such as plain http or ftp are rejected, with PublicEDKey required alongside. The likely cause of the comma failure is the INI parsing. An unquoted value containing a comma is probably returned by QSettings as a QStringList rather than a single string, so converting it to a string yields an empty or wrong address, and the URL check then fails.

Asking users to quote the value would push an odd parser detail onto people who write the file by hand, so I would rather handle it when reading. If the stored value comes back as a list, I rejoin its parts with commas before turning it into a URL. Other keys read the same way may deserve a look too. A new row in the existing data-driven test, an https address with a comma in its query next to a valid key, pins this down as loading, while the scheme rows keep their current results.